Appending can deadlock against another program. One program holds the append and index locks and waits for the new record's byte, while the holder of that byte waits for one of those locks. Also, after Pack replaces the table and memo files by rename, a program that opened the old names just before the switch can go on writing into files nobody reads. Both must be prevented.

Right now Append takes the index locks and the append lock, rereads the header and then calls LockNewRecord. That function loops up to kLockAttempts times with LockAlso, which itself waits and retries, and all the other locks stay held the whole time. Whoever holds that record byte, such as another program's whole-file lock or its own append, may be waiting for our index or append lock, so the two programs deadlock. I'm splitting this in two. LockForAppend takes the locks in the common order, and TryLockNewRecord makes single attempts through TryLockAlso. When the byte is refused, LockForAppend releases everything with ReleaseWriteLocks, sleeps kLockRetryMs and starts over from the first lock, for at most kLockAttempts rounds, then throws "Can not Lock file" with nothing written. When this object holds the table lock it skips all of that.

For Pack, TDiskFile gains HoldReplaced. The table needs a HoldReplacedFiles that holds the table file, and the memo file only when the memo is open, so Pack can call it after the journal closes. Tests should cover two things. A blocked record byte must end in kCanNotLock with the other locks released between rounds. A late opener after a pack must end up on the new file.